On the mobile service screen, typing an item code and pressing Enter picks the first item whose code starts with the text, or silently does nothing when none matches. The wanted behaviour: by code, Enter takes only the exact code (letter case aside). When nothing matches, the user is told "ไม่พบข้อมูลนี้..." and any earlier pick is dropped, so a wrong item cannot end up on the line.

Right now `enterInSearch` always calls `items_->seekPrefix` on the search text. A typed "P" therefore lands on some "P…" item. When the row comes back negative, the method just returns, and `item_` keeps whatever was picked before. A later `saveLine` can then save that stale item. The picker is shared, so I'll leave the prefix search as the default. I'll add a config switch that, when set and the picker is searching by code (not `byName()`), uses `seekKeyAnyCase` instead. I'll also add a not-found text. When that text is non-empty and no row is found, I reset `item_`, show the text through `messages().information`, and emit `notPicked`. An empty text keeps the old quiet return, so other screens behave as before.

The mobile service screen has to turn both settings on. A test should type "NOPE" and then "P". Each should produce the not-found message and then a refused `saveLine` asking for an item code. A lower-case "p1" should still be picked, which checks that the case-insensitive match works.